The kit test file does not build: the text-size test is never closed, so the opacity test ends up nested inside it. Both tests should compile and run. The opacity test should confirm that setting an object's alpha changes only the colour's top byte.

The TextSizesAreThoseOfAScreen test ends after its two loops without a closing brace. So the TEST_F for OpacitySetsTheColoursTopByte opens inside another function body, and the test file fails to compile. The fix is to close that test properly, not to rearrange anything around it. The opacity test also creates an instance called `older` that it never uses. That only adds noise and an unused-variable warning, so I drop it and keep the single `newer` instance, given colour 0x123456 and then passed to set_alpha with 7.

The test calls set_alpha directly. Right now that function is defined as a plain definition in another source file, next to every_alpha. I probably need to move it somewhere the test can reach, most likely a header. I still need to check that every_alpha and any other callers keep seeing it afterwards. The test should pin down two things: the low 24 bits of the colour stay 0x123456, and the top byte becomes 7, matching the mask and shift set_alpha uses today.